The HDA, DA and reader test fixtures each carry their own copy of the same loop that builds a meter path under a device node and describes each new node through the data model. The copies can drift apart. I want one shared way for the tests to build these paths, with no change to what the tests check.

Today `HdaServerTest::AddLeaf` walks the address path from the device node. At each level it reuses a child whose `Address` matches, and because the loop has no break, the last match wins. Otherwise it adds a named child, marks it `nkSubBranch`, and calls `model.DescribeNode`, throwing away the name and kind that call returns. It then stamps the child with `kHdaSerial`. The final node becomes `nkParameter`. The DA fixture and the reader test repeat this loop almost word for word. In the DA fixture the serial is `kDaSerial`. A tree-support header under the test support code should hold this once, and each fixture should call it with the tree, the device, the path and the model.

The open point is the serial. The shared helper takes no serial argument, so I still need to look at what it stamps and whether any HDA or DA test depends on the per-fixture serial value. The helper must keep the other behaviour: reuse a prefix two leaves share, use `nkSubBranch` for the inner nodes, and return an `nkParameter` leaf. `AddLeaf` still calls `DescribeParameterNode` with VT_R4, "Масса" and "т". The existing HDA tests should pass unchanged. A useful extra check adds two leaves that share a prefix and confirms the inner nodes are not duplicated.